The keep-alives our test harness sends to the monitor drift off schedule. Each one is timed from the moment the previous one actually went out. During the idle phase the harness also sleeps in coarse steps, and it pauses after every keep-alive even when no record follows. A real device sends keep-alives on a steady one-second grid. The harness should match that cadence so the monitor's handling of idle periods is tested realistically.

Today KeepAliveIfDue writes kKeepAlive once kKeepAlivePeriod has passed since m_lastKeepAlive. It then resets m_lastKeepAlive to Clock::now() and always sleeps kKeepAliveSettle. Stamping with the send time means every late send pushes the whole schedule later. IdlePhase polls only every 20 ms, so the lateness builds up across the phase. It also pays the settle sleep for every target even though no record follows. I'll advance m_lastKeepAlive by exactly one period so the sends stay on a fixed grid. If we have fallen two or more periods behind, re-stamping from now is better than firing a burst of catch-up keep-alives.

The settle sleep only matters when a record is about to be written. I'll add a recordFollows parameter defaulting to true, so record-sending callers keep today's behaviour, and IdlePhase passes false. I'll also tighten the IdlePhase poll to 2 ms, which bounds jitter per keep-alive well below the period. A test should check that keep-alive timestamps during a long idle phase stay on a one-period grid without cumulative drift. It should also check that after a stall of at least two periods, only one keep-alive goes out before the grid resumes.